The port picker shows only the port name and device path, so a dealer with several serial adapters attached cannot tell which entry is which. The wanted outcome is that each present port also carries a human-readable description, shown beside its name and device. A second wanted outcome is that the session stops keeping a language-file name and a password the run does not need. The start-up tests should follow both.

Today the tests build the ports they feed RunningProgram as a std::vector<PortInfo> holding only a number and a device path. languageFollowsTheLocale also checks that session().languageFile is "chinese.ini" or "english.ini" depending on the language. The port list is moving to a PortList of entries that also hold a description, so the port window can show which adapter a port is. Session is dropping languageFile and programPassword, and start-up no longer produces a language file name. StartupOutcome loses its language-file field, and LanguageFileName goes away.

So in the test file, storedPortNotPresentBecomesFirstPresent builds a PortList, and each entry gets a description such as "USB serial". The language-file comparison has to go, since nothing holds that name anymore. The remaining checks on LanguageIndex and SystemLanguage still pin down how the locale maps to the language. The stored-port test should still show that a missing stored port becomes the first present one. It should still do so once selection takes the full entries instead of bare numbers.